The drop benchmark measures the wrong moment. It counts a dropped item as shown once the store's published list contains it. What the user sees, though, is the panel's list model, which follows the store and can lag behind it. For the 50 MB text drop, the benchmark only reports when ingest goes idle and the longest stall. It does not report how long handleDrop blocks, when the item appears, or when it reaches disk. I also want to profile either scenario alone, chosen by a command-line word ("files" or "text"), without paying for the other.

The benchmark's main function does everything inline. It isolates HOME and the XDG variables in a temporary directory, seeds 10,000 items and loads a TavloStore. It then drops 1,000 files and spins until `store.items().size() == total`, and after that until the persistence queue is idle. Last, it drops a 50 MB plain text and waits on `ingest.isIdle()`. The "shown" figure therefore means "the store has published it", but the panel reads from a TavloItemListModel. If the model applies store changes later or in batches, the number we call shown is optimistic. The text drop prints one duration taken at ingest idle, plus the stall figures. It cannot tell me whether handleDrop itself blocked the GUI thread, or whether the item was visible long before or long after the work finished.

The fix for "shown" is to measure the thing the user watches. I'll build a TavloItemListModel, call `setStore(&store)` as the panel probably does, and make both scenarios wait on `model.rowCount()`. For the files case the condition becomes `model.rowCount() == total`. For the text case I record `rowCount()` before the drop and wait until it grows. I won't wait on the ingest's idle state, because idle says nothing about the view. I'll also time the return of handleDrop separately, then the moment the item is shown, then the moment `persistenceQueue().waitForIdle(0)` succeeds. This mirrors the files scenario, so both report the same three phases.

To run one scenario under a profiler, I'll split the two into functions in the anonymous namespace. Each gets its own StallMeter and timer instead of reusing the ones left over from the files run. main reads `argv[1]`: "text" skips the file drop and "files" skips the text drop. Anything else, or no argument, runs both, which keeps the old default. The seeding and the store load stay shared, because both scenarios assume a tavlo that already holds 10,000 items. Even a text-only run should measure against that same large model. fileDrop returns whether the targets were met. I pull the long condition into a `met` variable so the printout stays readable. main still returns 0, because this is a report and not a gate.

On edge cases, the text drop can take a long time on a loaded machine. The old limit was 300,000 ms for the whole thing. I'll allow 600,000 ms for each of the shown and on-disk waits. Each wait that runs out is marked "TIMED OUT" in the output rather than aborting, so the remaining figures still print. An unknown first argument quietly runs both scenarios. That seems acceptable for a benchmark, and the header comment names the two valid words.

The header comment needs updating. It should say that "shown" now means the panel's list model, describe the three text-drop figures, and mention the `bench_drop files` / `bench_drop text` usage. The build probably needs the views sources linked into this benchmark target for the new include to resolve. I still need to check the CMake setup for that. It's also worth confirming that TavloItemListModel can live without a view and with only a QGuiApplication on the offscreen platform.

There is no separate test to write. What the benchmark itself must pin down is that the model, not the store, reaches `kExisting + kDropped` rows. The text item must also appear in the model and land on disk within the limits, and the handleDrop return time must show that the drop call itself doesn't block for long.